The indexing service's periodic work cycle needs a defined, testable rule for re-reading the Pellavox Folders.xml list. It should reload the list only when the file's modification time differs from the one last loaded, in either direction, since restoring an older copy is still a change. If the file disappears, the service should log that it was not found and keep the list already in force. When a stop marker is present, a cycle should do nothing and report that work should end. Without this, edits are missed or noisy reloads flood the log.

The service runs a loop where each pass checks the folders list, makes sure the controller has folders to index, and then waits. I want one pass to be callable directly from a test, taking the module and the event the wait listens on. If the event is already signalled, the wait ends at once and a pass returns without sleeping. Its return value tells the loop whether to keep going. It probably makes sense as a free function, perhaps ReloadFoldersIfChanged, that takes the CPXService and a CEvent. Whatever it is called, its behaviour has to be pinned down by a test.

The main rule is to compare the file's time with the stored m_FoldersListTime and reload only when the two differ. I deliberately use "differs" instead of "is newer". An administrator who puts back yesterday's copy expects that copy to take effect, and a newer-than check would ignore it until some later edit. If the file is missing, the pass logs ":error: Pellavox Folders.xml not found" and leaves the current controller state alone. Dropping all folders because a file briefly vanished would be worse than carrying on with the list already loaded. Raising the process priority should happen during a pass and be recorded in m_PriorityApplied so it is not repeated. A "_stop_" file in the program directory must make the pass return false before it logs anything.

For the test, I build a config whose folders list holds one folder set to "Off". No folder will ever start, so each pass ends with ":error: No folder use Indexing Service" and the only wait is the pass's own. I signal the event before every pass. The first pass logs "Loading Pellavox Folders.xml" and "Pellavox Folders.xml Loaded Successfully" and sets m_PriorityApplied. The second pass with an unchanged time adds only the no-folder error. After I move the file's time back by a day, "Loading" appears again at position four. After I delete the file, the not-found error appears, followed by the no-folder error, which shows the old list stayed in force. That makes nine log entries in total. A pass under the stop marker must return false and leave the count at nine.

Because the test borrows the shared Module() object, it has to install m_Config and m_Controller, register the module as a listener, and reset m_PriorityApplied and m_FoldersListTime beforehand. Afterwards it must release the controller before the config, since the controller holds a raw pointer to it, and then reset the activity log. The test file also needs chrono for the time shift and memory for make_unique.